The embedding agent stops working against the current PD library. The library now serves only sessions that have been opened. Any other handle is refused with status 8. The agent still hands the table a fixed session number that nobody opened, so every table call fails, including the read-back of existing entries after a restart. The agent should start up, program and read entries through a session the library actually opened. If no session can be obtained, it should fail clearly at startup.

Today `EmbedAgent` loads the PD library, opens the chip with `Chip::open(kDevice, kCapacity)`, and builds the table with `twiceNatAddrPortTableFactory`, passing the constant `kSession = 1`. Under the new header contract, `p4_pd_olvane_switch_client_init` opens the lowest free handle starting from 1. Any PD call with a handle that is not open returns 8. Hard-coding 1 is therefore wrong: nothing opened it, and even after an open, 1 is only what the library happens to hand out if it is free. So `entryForEach` and every later add, modify or delete would fail.

My plan is to look up `p4_pd_olvane_switch_client_init` with `dlsym` on the handle the agent already holds. I type it through `decltype` of the declaration, which means including the PD header. I call it once before building the table and keep the result in a `session_` member that goes to the factory. A missing symbol and a nonzero status both go through `fail`, matching how a failed `dlopen` is reported. Keeping the handle the library returns, rather than assuming 1, avoids depending on which sessions are already open.

Some things still need a look. The SDK view constructor now also calls `client_init` and throws if the handle it gets differs from the session id it was given. I need to check how that interacts with the session the agent opens here. I also need to decide whether the agent should close its session with `client_cleanup` when it shuts down. A test should start the agent against the library, program an entry, restart, and check that the entry reads back through the opened session.